When the 24-hour timer expires, its alert is an ordinary message box titled "VRD X". It is easy to miss: it does not ask the desktop for attention and can end up behind other windows. If the timer fires again while the first alert is still open, another box stacks on top of it. The expiry alert should carry its own window title, be marked urgent, stay above all other windows and block the whole program until it is answered. Ticking must carry on underneath it, and only one such alert may be open at a time.

Today an AlertRequest holds only a style, the message and informative text, two buttons and a time limit. The presenter always titles the box "VRD X", so a caller cannot give the alert a title of its own or make it urgent. I will add two fields to the request, title and attention. I will also add a small entry point, AttentionAlert, which builds a one-button "OK" request and passes it to the usual Present. Going through Present means a test presenter installed with SetAlertPresenter still sees these alerts, which matters for the offscreen tests. Building the message box directly would bypass that. Title gets an empty default so that the existing brace initialisers still compile, and an empty title still falls back to the program's name.

Repeated ticks are the edge case. The box runs its own event loop, and the tick keeps running inside it, so the timer can ask for another alert while one is up. I guard this with a flag: a second request returns 0 at once without showing anything. IsAttentionAlertShowing lets callers check the flag. In the message box presenter, the modality has to be set before the stays-on-top flag, because setting modality resets the window flags. The urgency hint goes on a zero-length timer so it lands on the box's own window once that exists. Tests should check that a second call returns 0 while the first alert is up, that the answer is 1000, and that the title and attention flag reach the presenter.